A class A device's confirmed downlink is never retired by its retry limit. Each uplink that does not acknowledge it gets the record again in its answer, but those frames are not counted as attempts, so the record can stay on the air far longer than max(ack_retries, 1) times. Only class B/C sends count today. Every confirmed frame that carries the queue head should count as one attempt, whatever its class or window. Once a class A record has used all its attempts, the next unacknowledging uplink should drop it and report "packet_drop" 102, as the timed classes already do.

Today attempts are counted in two places. PrepareDownlink sets them through StartAttempt(now, NextAttempt()) when a class B/C plan starts. NoteHeadSent also sets them, but only for a class A answer to a retry-timed record that has no plan of its own coming. NoteHeadSent returns early when head.ack is 0 or when IsRetryTimed(head) is false. A plain class A device's confirmed record therefore never counts an attempt. DropCheck needs attempts to reach max(ackRetries, 1), so it never fires for that record. The record keeps riding the answer to every uplink.

To fix this, I want to count an attempt when a frame actually carries the head, not when a plan is made. NoteHeadSent is the one place every carrying frame passes through. So it will bump attempts = NextAttempt() every time. StartAttempt loses its count parameter and only stamps lastAttemptMs and the jitter. A class A answer lies outside any class B/C window, so it always calls StartAttempt there. That gives lastAttemptMs the moment of the last class A send. It also means I drop the old planToCome refinement, and the timing of a timed record answered in class A while a plan is pending needs a look. I could keep counting in PrepareDownlink and add a class A path beside it. That would leave two counters that can disagree, and UnscheduleFrame would still have to undo planned-but-unsent counts. Counting at send time removes that: the `if (attempts != 0 && !headSent) --attempts;` in UnscheduleFrame has to go, and its header comment with it.

Drops then split by class. For retry-timed records, DropCheck keeps its time-out after the frame leaves the air. It now also requires IsRetryTimed(head), because class A has no timer to wait on. For class A records, the drop comes from the next data uplink whose receivedAtMs is later than lastAttemptMs, inside BestGatewayChannel::NewFrame. A late copy of an earlier uplink must not count against a frame sent after it. The shared "out of attempts" test, meaning the head is confirmed and attempts >= max(ackRetries, 1), now appears in DropCheck, NextTimerMs, CanCarryHead and NewFrame. I'll factor it into AllowedAttempts and IsHeadOutOfAttempts. I'll pull the removal, logging and statistics out of DropCheck into DropUnacknowledgedHead so both drop paths report the same 102.

CanCarryHead must refuse a head that is out of attempts. Otherwise the answer to the dropping uplink, or a stray booking, could send it a (max+1)th time. A second edge: CanCarryHead also refuses a head whose airEndTime is set. If I set airEndTime for class A sends, the next answer would be blocked. So airEndTime is only recorded when IsRetryTimed(head). Unconfirmed heads also pass through the new counting, but IsHeadOutOfAttempts checks ack != 0, so they are never refused or dropped by it.

NextTimerMs mirrors DropCheck. It must stop posting a drop timer for class A records that are out of attempts, since nothing is timed for them now. The existing timer test case "class A out of retries" changes from one expected timer to none. The header's description of attempts needs rewriting to say every confirmed frame counts, and how each class is dropped.

The new test should loop over ack_retries 0, 1 and 3 for a class A device. It should feed uplinks and check the following: the record is carried in exactly max(retries, 1) answers, all in window 1. It takes one more uplink than that to empty the queue. attempts returns to 0. Exactly one "packet_drop" event appears, with code 102 and "Max retries exceeded for packet".